We have no simple reference value for the strength of a weld group under a concentric load. Where a group mixes welds along the load with welds across it, AISC 360 J2.4 gives its own rule: the larger of the plain sum and 0.85 of the longitudinal part plus 1.5 of the transverse part, both without the directional increase. For every other group, the plain sum with the directional increase applies. We need one value that follows this code rule, separate from the combined strength. That strength also does a deformation-compatibility calculation for inclined lines. Results should be checkable against the specification directly.

Today there are two concentric strengths. ConcentricStrength sums each line's strength with its directional increase. CombinedConcentricStrength sorts the lines into longitudinal and transverse ones and applies the J2.4 maximum when every line is axis-aligned. It returns ConcentricStrength when all lines share one angle. Otherwise it goes on to a translation-based calculation limited by the smallest ultimate deformation. That last branch is a model of ours, not a rule from the specification, so it is not a clean reference. I want a value that is the J2.4 rule where J2.4 applies and the plain directional sum everywhere else.

I will write a new reference function that classifies lines the same way as CombinedConcentricStrength. It bails out to ConcentricStrength as soon as it finds an inclined line. It uses the J2.4 formula only when both longitudinal and transverse length are positive. A group of one kind alone also goes to ConcentricStrength. For pure longitudinal lines the formula would give the plain length anyway, and for pure transverse lines it gives 1.5 times the length. That probably equals the directional increase at 90°, but I am not relying on that here. Falling back keeps the rule's scope exactly "a mix of the two kinds". Zero-length lines are skipped, as the existing code does, and an empty group falls through to ConcentricStrength.

To keep the two functions from drifting apart, I am pulling the J2.4 formula into a helper in an anonymous namespace. The helper takes the two lengths and multiplies by the per-unit-length strength at θ = 0. I am also naming the 1e-12 relative tolerance for "along" and "across" as a constant. CombinedConcentricStrength then uses both, and its behaviour stays the same: the same tolerance and the same expression. The new function needs a declaration in the header next to the others, and its callers still need a look.

Tests should pin down five things. First, a group with one longitudinal and one transverse line gives exactly max(L+T, 0.85L+1.5T) times the unit strength, and that value agrees with CombinedConcentricStrength. Second, a group containing any inclined line equals ConcentricStrength. Third, all-longitudinal and all-transverse groups equal ConcentricStrength. Fourth, a line off axis by less than the relative tolerance still counts as longitudinal. Fifth, zero-length lines change nothing.